The glTF export can only point at a material's source textures, so what the viewer actually draws for a material (its shader output, dyes and all) is lost. The export should be able to draw a material into a texture of its own, with every vertex placed at its texture coordinate over the whole render target instead of where its vertex shader puts it. The shaders must otherwise run unchanged, so the pixels come out as the viewer colours them. The result can then be written out as a picture and referenced from the exported material.

Today linkShaderPair builds the vertex GLSL from the translated shader's declarations, body and epilogue plus the varying copy, and takes the attribute list straight from vertex.inputs. gl_Position is whatever the shader and its epilogue compute. Nothing lets a caller override where vertices land. The linked program is also keyed only by the two code ids and a third field, so a variant with a different placement would collide in the cache.

The plan is to give linkShaderPair a small PositionSource argument, defaulting to the shader's own position. When fromTexcoord is set, the linker appends one more gl_Position assignment after vsCopy. Every varying the pixel shader reads has already been written by then, so only the placement changes. It maps the chosen TEXCOORD's xy from 0..1 to clip space at depth 0.5. I could instead rewrite the shader's position output inside the translated body, but overriding at the end of main keeps the translator untouched and leaves the shader's own lighting and varyings as they are. Because the epilogue negates y and does the Direct3D half-pixel handling, the new write skips both on purpose. The device reads rows back from the first one written, so v in clip y already matches the texture's first row. With no half-pixel shift, texel centres fall on pixel centres.

The edge case is a vertex shader that never declares that TEXCOORD. It has no input to read, so I declare one myself as a vec4 at the first location not already used, scanning a 32-bit mask of existing locations and stopping at 15. I also push an AttributeBinding for it so the device enables and feeds that attribute. That means out.attributes has to be assigned before the placement step rather than after. If two inputs share a usage index, the first match wins. The name of the declared input follows the qa-plus-location pattern, which probably matches how the translator names its own inputs. That should be checked so the lookup works when the shader did declare it.

Elsewhere, PositionSource needs a defaulted operator<=> for the program cache key. The device stores it and exposes SetTexcoordPosition with -1 for off, and the exporter uses it for baking. Tests should pin down three things. A default PositionSource produces identical source. A shader with the TEXCOORD gets the placement line using its location. A shader without it gets a declaration at the first free location and an extra attribute entry. A render test could check that a quad's texel centres land on pixel centres, with v=0 on the first row read back.